Keyboard use is thin. The main window's "New" button tooltip names Ctrl+N, but pressing Ctrl+N there does nothing. In a browser window, find only works while the page itself has focus, not from the address box. No window has a key that moves to its toolbar the way F10 reaches a menu bar. The keys should work from anywhere in the window and agree with what the tooltips say.

Today the window constructor binds only a few keys. Escape is bound in the role branch before the browser one, and F12 in the browser branch. Both are window shortcuts that forward a key code to the form's Form_KeyDown. The browser's find keys live on the web host as widget-with-children shortcuts, so they fire only while focus is inside the page. Nothing binds Ctrl+N, although the main window's New button advertises it. Nothing lets the keyboard reach the command bars.

I want one window-level route: a Form_Shortcut event carrying a platform-neutral Shortcut value. Its key sequences come from one shared table, and the platform also uses that table to label tooltips, so label and binding cannot drift apart. A shortcut can have several sequences, so I bind each one. In the Escape branch I bind NewWindow. frmMain then runs its "NEW" entry the way clicking the button does. Browser windows get the full browser set, find included, through one helper. F10 goes on every role and focuses the first bar.

The find shortcuts have to come off the web host. Otherwise Qt sees two shortcuts for the same key and treats them as ambiguous. Find would then run the same command as the edit menu.

Tests should check that Ctrl+N on the main window triggers New, that find works from the address box, that F10 focuses the first bar, and that tooltip text matches the bound keys.